The demo installation builder recreates the databases and schema, but the host's own tables in INTERNOS and PERSONAL never get created, so seeds and later code that expect them can fail. The build should create those tables per dialect, as the host would, and tests need to call this directly.

Today BuildDemoInstallation creates the folders, removes the databases, runs data::InstallSchema, mirrors shared config, runs the seeds and copies the INI files. Nothing creates the tables that the real host keeps in INTERNOS and PERSONAL. Those tables are dialect-specific: data::HostTables takes the entity and the connection's dialect, matching the schema provider that now also receives a Dialect. My plan is a public CreateHostTables, declared in the header, that loops over both entities. For each one it gets the statements from HostTables(entity, Conn(entity).GetDialect()) and runs them inside InTransaction. BuildDemoInstallation calls it right after InstallSchema and before the seeds. The function sits outside the anonymous namespace, which I close and reopen around it, so tests and other setup code can reach it.

The header describes it as creating the tables "when they are missing". So the statements from HostTables probably have to be idempotent, and I should check that on both SQLite and PostgreSQL. Because each entity gets its own transaction, a failure in PERSONAL leaves INTERNOS committed. A test should run it twice in a row, then confirm the host tables exist and that seeding succeeds on each engine.